The test for scrubbing a job log with a patterns file only searches the log text by hand. It never names a client, so the banner the library writes into the log (the "Machine :" line) is never checked for a leaked host name. Make the test name the client. It should show that the banner is masked and that no listed value appears anywhere in the output, judged the way users judge it with `sendlogs verify --patterns`.

Today ScrubPatternsFileMasksTheJobLog runs collect with only --job, --scrub and --scrub-patterns. It checks that "Masked_Host" and "MaskedData" appear. Then it lowercases the whole log with std::tolower and checks that "client01" and "socket" are absent. That lowercasing is the test's own idea of how patterns match, and it may drift from what the scrubber and the verify tool actually treat as a hit. Because no client name is passed, the library probably writes no client name into its banner at all. So the banners, where a host name is most likely to slip through, go untested.

I will pass --client-name client01 so the banner has something to mask. I will tighten the first expectation to "Machine : Masked_Host", which pins the banner itself rather than any occurrence of the replacement. I will keep the "MaskedData" check. Instead of my own case-folded search, I will run runSendlogs with "verify --patterns" against the output folder, expect exit status 0, and print its output on failure. That check covers every listed value in every line, banners included, by the same rules users rely on. With tolower gone, the <cctype> include goes too. The second half, where a scrub without a patterns file is refused before anything is sent, stays as it is.